The social network client, the backend REST client and the page view each set up their own network access. They follow different rules for extra certificate authorities, reply size, time limits and error text. All program traffic should follow the same network rules and report failures the same way.

Today SocialNetworkClient holds a SocialNetworkAccess that is built from settings_.extraCaFile. openSession calls setExtraCaFile again every time it reloads the settings. The REST get sets a 30000 ms transfer timeout by hand and passes reply->errorString() straight through. WebView and ChatAPIHandler instead use a plain QNetworkAccessManager, and ChatAPIHandler also keeps its own QSslConfiguration. A shared platform::NetworkAccess that owns the CA file setting, a reply size limit and a request time limit fixes this inconsistency. It also gives one failureText for reply errors. The header then forward-declares platform::NetworkAccess in place of the social-only class, and the member access_ changes type to match.

The social client therefore no longer passes the CA file in, does not reset it in openSession and does not set its own timeout. Whether settings_.extraCaFile is still used anywhere needs a look. The token-request failure path and the REST failure path both switch to NetworkAccess::failureText. Tests should cover three things: a slow token endpoint fails the open with the common text, an oversized API reply fails the same way, and an expired session keeps its own message.